When a timetable whose school year starts later (its weeks begin at 2348) is opened while the grid sits on a week of the year before, such as 2336, that week has no dates under the new settings. The grid should move to the timetable's first week and the week box should show it, with no message. A week the timetable does hold should stay as it is.

Opening a file replaces the settings, including the calendar start row, but leaves `session.view.current_week` alone. `find_calendar_row` returns 0 for a code before `calendar_search_start`, and `date_row` then raises a message. So a week left over from the previous school year turns into a dateless week with a complaint. I want a step after the open that puts the current week back inside the search. It applies only in weekly mode (`weekly_mode == 1`) and not while the week is still 0, before the clock has given today's week. It uses `week_within_search` to keep a week that is found and otherwise clamp it into the rows of the search, then reports the new week through `show_week_code`. I keep this out of `find_calendar_row` itself, because its other callers rely on getting 0 for a week outside the search.

The test has to cover both sides. Week 2336 must end on 2348, and the hook must fire exactly once with 2348 after the timetable is fully loaded, which is why the check reads `lesson_count` as 4 inside the hook. Week 2436 must stay and the hook must not be called. In both cases no dialog may be shown. Where exactly in the open path this call belongs still needs a look, so that it runs after the lessons are in place.